Several import and export windows (multi-import, Tellervo, TRiDaS import and export, missing rings, the generic import window) each save and restore their position and size with their own copy of the same code. The minimum sizes differ from window to window, and each copy has to be fixed separately. I want one consistent way for these windows to remember their bounds. It should keep the existing stored setting names so users' saved layouts still load.

Right now TF_MultiImport::showEvent reads MultiImport_X1, _Y1, _X2 and _Y2 from TExtRegistry. X and Y default to 100, and width and height default to the current width() and height(). It then calls setGeometry with the size clamped to at least 300 by 200. done() writes x(), y(), width() and height() back under the same keys. Tellervo does the same with 300 by 200. ExportTridas, TridasImport and TImportWindow use 200 by 150. MissingRings uses 200 by 200 and design-size defaults. MissingRings also writes from geometry(), while the others use x()/y(), which probably return frame coordinates instead. The copies have already drifted apart, and a fix such as keeping a window on screen would need to be made in every one of them.

So I'm moving this into a shared ReadWindowBounds/WriteWindowBounds pair in widgets/windowbounds. It takes the widget, the open store and the key prefix, plus an optional default size for windows like MissingRings and TImportWindow that pass a design size. Passing the store the caller already has keeps the read and write in the same OpenKey scope and next to the other settings (FileType, LastPath, NewFiles). It also avoids opening a second registry handle. The prefix plus _X1/_Y1/_X2/_Y2 must stay the same so saved values keep working. The helper will apply one minimum size, so the 300 by 200 clamp here may change. I need to check that this is acceptable and confirm whether x() or geometry() is the right coordinate for the write. A test should save bounds, restore them, and check that the keys and values match. It should also check that the defaults apply when nothing is stored.